The code that shrinks texture layers into thumbnails sits in the render lane, next to the child-process worker and job handling, even though it only describes what the studio sends to the page. Other wire-format helpers are scattered through the server too. I want all of this request and reply shaping gathered in one shared place, so it can be reused and tested without the worker or the HTTP server. The bytes sent must stay exactly the same.

Right now this file defines `shrink` and `thumbnails` above `runRenderWorker`. `shrink` box-averages a layer down to width by height RGB bytes. For each target pixel it takes the source span from `t*w/width` to `max(start+1, (t+1)*w/width)`, so the span is never empty. It reads pixels with `% h` and `% w`, sums red, green and blue, and appends each sum divided by the box area, truncated. `thumbnails` joins `LAYER_COUNT` such shrinks at `THUMBNAIL` by `THUMBNAIL`. Neither depends on the worker, yet the header declares them, along with the `THUMBNAIL` constant, beside `RenderJob` and `Superseded`. The server has the same kind of mix-up: JSON text, quoting, render-size checks and body-field checks all live in its anonymous namespace.

I will move these functions into the shared protocol code unchanged instead of rewriting them, because the page expects exactly these bytes. The render-lane header will include the shared header, so anything that still uses `THUMBNAIL` or `thumbnails` through it probably keeps compiling. I still need to check whether this file uses its includes for anything else now. Tests should check four things. A uniform layer should shrink to its own colour. A target larger than the source should repeat pixels. The output length should be width times height times 3. The `thumbnails` output length should be `LAYER_COUNT` times 64 times 64 times 3.